The two spike-removal routines on the 2D result map, the threshold deglitch and the limit-based deglitch2, each carry their own copy of the same second pass. That pass walks every bin, computes a replacement value, tracks the processed minimum and maximum, writes the bin and refreshes the image. Choosing the display range (fixed scale, processed range or raw range) is also written out twice, once for display and once for TIFF export. Only the per-bin replacement rule differs, so the copies can drift apart unnoticed. Please remove this duplication without changing any output.

Today `deglitch` and `deglitch2` each end with a near-identical loop. It resets `procMin` to 1e300 and `procMax` to -1e300, rewinds the `AnalyzeCond` cursor, and for each bin reads `valueAt(c.cx, c.cy)`. It maybe replaces that value, folds finite results into the processed range, and writes the bin with `fillBin` into `procData`. `deglitch` then regenerates the image when `showProc` is set, and `deglitch2` probably does the same after the loop. Both even print the same "deglitch 2" debug line on the first bin. The only real difference is the rule. `deglitch` averages the four axis neighbours when the bin's processed source exceeds `T` and the value lies within `R` of either extreme. `deglitch2` averages the eight neighbours that are within `limit` of the mean `m`, and falls back to 0.0 when there are none. Separately, `displayRange` and `tiffDataForSave` repeat the same three-way choice between a fixed scale, `procMin`/`procMax` and `min`/`max`.

I'll pull the loop into one private helper. It takes a callable that maps a bin and its centre value to the new value. The range reset, the finite-value min/max tracking, `fillBin` and the closing image refresh then live in one place. I considered a small enum or flag that picks the deglitch variant inside one function. But the two rules need different captured state (`T`, `R`, `m`, `limit`), and a lambda with reference capture keeps each rule next to the statistics its own first pass computes. A `std::function` parameter costs one indirect call per bin. That is negligible beside the neighbour lookups, and it keeps the helper out of the header as a template. The helper copies `cond` into its own cursor rather than reusing the caller's `c`, which is probably fine because the old loop called `c.reset()` first anyway.

Order of evaluation matters. `deglitch` reads `sourceAt(procData, …)` for the current bin while the same pass is overwriting `procData`. In the old loop that read happened before `fillBin` for that bin, and the helper has to keep that by calling the rule before writing. The rule now has to return the unchanged `v` on its early path and must not skip the write. `deglitch2`'s 0.0 fallback and `deglitch`'s "keep v if no neighbour is inside" must both stay exactly as they are. Non-finite values still get written but are kept out of the processed range.

For the range choice I'll add a private const helper that takes the fixed flag and bounds explicitly. `displayRange` passes the map's own `fixedScale`, `scaleMin` and `scaleMax`. `tiffDataForSave` passes its arguments, and a short note there records that the export deliberately ignores the map's own fixed-scale setting, so nobody "fixes" that later.

The header needs both new private declarations and `<functional>`, and the source file needs the include too. The test side should share one colour-bar fixture instead of each test class repeating the install/remove of `mainColorBar`. That fixture belongs with the existing test map helpers, and the tests that touch `bar` need to follow the new member path.

Tests should pin behaviour, not structure. On a small filled grid with a planted spike, both deglitch variants should produce the same `procData`, `procMin` and `procMax` as before. That includes a bin with no valid neighbours in `deglitch2` giving 0.0, and edge bins where neighbours fall outside. TIFF export should show that `fixed=false` follows `showProc` and that the map's own `fixedScale` has no effect.